The "나의 IP 알아 내기" entry under the 마이컴 menu is always greyed out and does nothing. Users have no way to find out their machine's IP address from the program. The entry should be enabled and, when chosen, open a dialog that shows the IP address.

Today CMainFrame::BuildMenus adds the ID_MY_IP command under the 마이컴 menu and immediately calls setEnabled(false) on it. A comment there says the entry stays disabled until the IP checker arrives with the network tools. OnCommand has no case for ID_MY_IP, so the id would fall through to default even if the entry were clickable. The IP checker dialog is now available as CIpCheckerDlg in tools/ui, so both sides can be connected. That means I drop the disabling call and the outdated comment, include the dialog header, and add an ID_MY_IP case to the switch.

Inside that case I construct the dialog on the stack, with this as the parent, and run it through exec(). The dialog is a short, self-contained check, so a modal dialog fits it. Because the case declares a local variable, it needs braces, or the declaration would be skipped over by the later labels. The other cases, including default, stay as they are. A test should confirm that the menu action is enabled. Triggering the command should then open the dialog. Whether the dialog fetches the address without blocking is something I still need to check in its own code.